The received-data list widget and its spool helper don't follow the project's Qt naming style. The class carries a T prefix, and its public methods and signals use PascalCase, while its private helpers and the surrounding Qt API use lower camelCase. Code that calls the widget therefore reads two ways at once, and new code keeps copying the old style.

The widget, its spool, and the small helpers around them should use the same Qt-style names as everything else, with no change in behaviour. Callers and tests should compile and pass against the new names.

Today TMonitorMemo exposes AddLine, Flush, Text, PendingLines, SetKeptLines, SetSpoolFolder and LinesAside, plus the signals Flushed and SpoolFault. Its own helpers, such as scheduleFlush, keepAside, reportSpoolFault and forEachTextPiece, are already lower camelCase, and so are the QPlainTextEdit methods it inherits. The split is purely historical: the T prefix and the capitalised verbs come from an older style and clash with everything Qt hands us. Nothing is broken functionally. The cost is readability and the ongoing temptation to add more names in the old style.

I'll drop the T prefix and lower the first letter of each public method and signal listed above. The same convention carries down into MonitorSpool, which gets setFolder, lines, defaultFolder, usable, faultTold, lagging, append, takeFault and setFaultNotice. It also covers the free helpers the widget and its tests lean on: AppendExportText, InfoCaption, ToCp936, and the page's MemoText. AppendExportText becomes encodeExportText rather than a bare lower-casing, because what it does is encode the selected text into export bytes, and the new name says so.

While I'm in the header, I'll remove the Spool() accessor. It is probably unused, but I need to search the project to confirm; the compiler will settle it either way. I'll also tighten the comment on the fault signal. The constructor wires the spool's fault notice straight to reportSpoolFault from the writer thread, so a fault is not always announced "after the flush that found it". The once-per-fault guarantee still comes from faultPosted_ and takeFault.

Every call site has to follow. That includes the pointer-to-member connect to flush and the Q_EMITs. I also need to check for any string-based SIGNAL/SLOT connections or designer/promoted-widget class names that still say TMonitorMemo. Those would fail only at runtime or build-generation time, not at the call sites I edit by hand. The object name "Memo1" stays, so lookups by name keep working once the type argument is updated.

No behaviour changes, so the existing tests are the check. The full-disk spool test and the spool-emptying tests switch to the new names. They should still pin down the exact flow: lines aside counted correctly, the export holding every line in order, exactly one box per spool fault, and nothing lost.